The configuration file names projectors, their serial devices, speeds and poll intervals, and nothing else. Each projector needs a way to say where a console can attach to its line, as an IP address and port, such as 127.0.0.1:4660 or [::1]:4660. The fleet needs a setting for how long the line stays with an operator after their last line. Both settings are optional. A bad address, a missing port, an address two projectors share, or an unreadable duration must be refused with a line number and a plain message. Until then, the service cannot share a projector's line with a person.

Today the parser allows exactly four keys in a projector entry: name, device, speed and interval. Anything else fails with "unknown key ... (known: name, device, speed, interval)". At the top level, any key other than "projectors" fails with "(known: projectors)". So the loop over root items only records where the projectors key sits. FleetConfig holds just the projector list.

I am adding an optional "console" key per projector and a top-level "operator_quiet" duration. The console value is an IP literal and a port. I will parse it into a small SocketAddress struct with a QHostAddress and a quint16 port, and a defaulted operator==. That lets tests compare it directly, and ProjectorConfig can hold it as an optional. I will only take IP literals, not host names. A name like "localhost:4660" needs resolution at load time, and the config check should stay deterministic. The parse function reports its reason through an error string. The caller prefixes that reason with "console: ", so the message reads "console: \"localhost:4660\" is no IP address with a port, such as 127.0.0.1:4660 or [::1]:4660". A bare "127.0.0.1" with no port gets the same message.

For operator_quiet I will reuse parseDuration, the same as interval, and default it to 2 seconds when the key is absent. A value like "soon" fails on its own line with "operator_quiet \"soon\" is no duration such as 2s". To store it, FleetConfig has to be built before the root loop rather than after it. The unknown-key messages at both levels have to list the new keys. The Keys array grows to five.

Duplicate consoles need a check, just as duplicate names and devices have one. I will key a set on the address's text form and the port, then refuse at the second entry's console node with "the console address 127.0.0.1:4660 is used twice". That message needs a text form of the address, so I will add socketAddressText. It also has to bracket IPv6 addresses to match the input form. Comparing by string may miss equal addresses written differently, such as an IPv4-mapped IPv6 address, so that case probably deserves a look later. The header comment should describe both new keys.

The tests should pin the following. A full file sets console on the second projector only, written as the quoted "[::1]:4660", plus operator_quiet: 5s. The first projector's console is then empty, the second compares equal to LocalHostIPv6 on 4660, and operatorQuiet is 5000 ms. The bad-file cases should cover both updated unknown-key lists, a host name, a missing port, a shared console in flow-map entries (reported on line 3), and a non-duration operator_quiet, each with its exact line and message.